The tarvel-draw command-line tool writes file names, paths and log lines to the terminal byte for byte. Those names can come from the command line or from inside a damaged drawing. A name that holds escape sequences can retitle or clear the user's terminal. A name with an embedded newline can print a line that looks like real tool output, such as a forged "Repaired file name" entry. Any control character in text the tool prints should instead appear as a visible escape. Ordinary text and UTF-8 names such as accented letters must still print unchanged.

Today TerminalView::AppendLine fwrites each log line to m_out as is. FileFinished prints m_files.at(index), FileSummary and describeFailure through "%s". ShowAbortMessage does the same with its text. The run function in the CLI entry point also puts raw strings into its messages: the unknown option argv[optind - 1], the report path and the destination folder. Every one of these can carry bytes the terminal acts on, such as ESC, BEL, CR, LF, DEL, or the C1 controls, which UTF-8 encodes as 0xC2 followed by a byte from 0x80 to 0x9F.

I want one function that does the escaping, ForTerminal(string_view), declared in the terminal view header and applied at each output point. I don't want to clean names where they are read: the report and the saved files should keep the real names, and only what reaches the terminal needs changing. Each byte below 0x20 and each 0x7F becomes \xNN in lowercase hex. A 0xC2 followed by a byte from 0x80 to 0x9F is escaped as both bytes, so no stray lead byte is left behind. Every other byte, valid UTF-8 included, passes through. I won't validate UTF-8 in general, because accented names must stay readable. Escaping the newline inside a name is what stops a forged line, since AppendLine then adds only its own '\n'. The check on i + 1 covers a 0xC2 at the very end of the text.

Each call site in run has to wrap its path arguments. ec.message() is left as it is, since that text comes from the system and not from the user.

For tests, I'll write parameterised cases for ForTerminal: plain text and UTF-8 unchanged, an OSC sequence ending in BEL, an embedded newline, DEL with CR, and a UTF-8 C1 control. Then an end-to-end Cli run with -v, a damaged file whose name holds ESC and a newline, and a missing file whose name holds ESC. The test asserts that neither stdout nor stderr contains ESC or the forged line at the start of a line, and that stdout shows the escaped form.